The test helper that records graphics calls doesn't follow the project's formatting conventions. Other sources in the tree are being brought in line with a single formatter configuration, and this file is still inconsistent with them. Template heads sit on their own lines. Short one-statement overrides are split across braces. Empty constructor bodies are written `{}` instead of `{ }`. Some calls are wrapped well before the line limit. I want this file reformatted to match that configuration with no change in behaviour, so that running the formatter over it produces no diffs and reviews stop showing whitespace noise.

The file defines the recording test back end. It has a free `call` template that builds "name(args...)" strings, a `RecordedTexture2D` that returns a fixed id and counts `applyFilters`, and a recording graphics class whose protected overrides (`lowLevelSetViewport`, `sendTextureEnvironment`, `sendCulling` and others) forward to a private `rec` template. None of this logic needs to change. The problem is only layout. The formatter style used elsewhere joins a short template head onto the declaration that follows it. It keeps single-statement bodies on one line when they fit. It writes empty bodies inside class definitions with an inner space, as `{ }`. It uses a wider column limit than the one this file was wrapped to.

I could hand-edit only the spots that look worst, but that would leave the file out of step with the formatter. The next run would churn it again. Running the shared configuration over the whole file is the way to get a stable result. Concretely, `template <class... Args>` moves onto the same line as `call` and as `rec`. `RecordedTexture2D`'s constructor gets `{ }`. The bodies of `lowLevelSetViewport` and `sendCulling` collapse onto their signature lines. The `rec("sendTextureEnvironment", ...)` call stops wrapping after `state.color[2]`. Everything else already matches and stays as it is. Other test and engine sources are probably getting the same treatment under the same configuration, so each should be checked only for whitespace movement.

The risk is low, but it isn't zero. I need to confirm that no token order changes, especially the argument order in the `rec` calls, because the recorded strings are what the tests compare against. No new test is needed. The existing suites that check recorded call sequences should pass unchanged, and a second formatter pass over the file should produce no edits.